Packing an archive from many entry descriptions is slow: every description and every image file it names is read and decoded one after another, so only one core works while the others sit idle. Packing should use every core for this reading and decoding. What it prints must not change. Every "packed" line and every input error has to appear in the same order as it does now, as if each file were read in turn. The run must also stop spending work on entries once the archive has grown too large to be written.

Today `AddEntry` does everything at once for each entry. It reads the description file with `ReadInputFile`, parses it with `tessly::ReadEntryDescription`, checks the pattern, then calls `tessly::PackEntry` with a loader. That loader reads each image into the reused `imageBytes_` buffer and decodes it against `palette_`. Errors are printed at the moment they happen. The reading and decoding are independent per file, and they are the slow part. Only the packing into `packed_` has to be in order.

So I'll let entries wait instead of packing them at once. `AddEntry` queues only the path, unless `tooLarge_` is already set. When the queue holds a fixed number of entries, I flush it. The flush has two parallel passes using `ForEachInParallel`. The first reads and parses every queued description. The second loads every image those descriptions name. Then comes a serial pass that packs the entries in queue order. The cap on the queue bounds how many decoded images are held at once. Because nothing can be printed from the worker threads, each failure is kept as a finished line and printed at the entry's turn. For that I need the input helpers split in two: one that returns the read status without printing, and one that builds the "ERROR: PATH: WHY" line without printing it. `PrintInputError` and `ReadInputFile` then become thin wrappers over these, so their other callers keep the same output.

Ordering only holds if every other printing path flushes the queue before it prints. I see three such places. One is `AddDescription` for an archive description, since its lines must follow those of the entries before it. Another is `Write`, which must also have packed everything before it checks for entries. The third is the "no such description" error in `RunPack`, which I make public enough to call from there. Within an entry, a failed description prints its line and refuses, exactly as before. The pattern test is computed even for a failed read, but the problem is checked first, so a broken description is still refused whatever the pattern. `tooLarge_` also has to be checked again at each entry's packing turn, because an earlier entry in the same queue may have set it. The entries behind it then stay silent, as they did when they were never read.

The awkward part is knowing in advance which images `PackEntry` will ask for. I'll list them from the description: the frame's own image when it has no subframes, plus each subframe's image, each prefixed with the description's folder. The loader then hands back the preloaded result by path and prints its problem line at the moment `PackEntry` asks for it. That keeps image errors interleaved exactly where they were. This listing has to mirror `PackEntry` exactly. If it ever asked for a path I did not preload, the map lookup would quietly return an empty image as a success. That deserves a look in `PackEntry` itself.

Thread safety needs attention too. The shared `imageBytes_` buffer cannot be used across threads, so each load gets its own bytes, and the buffer goes away. `palette_` and `options_` are only read during the parallel passes. Any two parallel loads must write to distinct result slots, so how image paths map to slots needs care. Each entry keeps its own map of images.

Tests should pin down that the output is identical to serial packing. That means more entries than one queue holds, with errors on both sides of the boundary. It also covers a missing description argument between entries, an archive description between entries, image errors in the middle of an entry, and an entry that makes the archive too large partway through a queue, after which nothing more is printed for the rest.